The SCPI *IDN? reply always puts a fixed "0" in the serial-number field. When several panel instances run at once, a client cannot tell them apart. The serial field should identify the running instance, so that each one answers with something distinct.

Today the *IDN? handler in CommonCommands builds its reply from a constant IdentityPrefix, "AD9854 panel,AD9854,0,", followed by AD9854_VERSION. That makes the third field, the serial number by SCPI convention, a hard-coded "0". Any client that addresses several running panels therefore gets the same identity string from each one. The fix is to take the serial field from the instance logic in uInstance, which probably already knows which instance this process is. I drop the prefix constant and assemble the reply from the manufacturer and model literals, uInstance::SerialField(), and the version.

I keep the field order and the comma separators exactly as they are, so parsers that split on commas still work. The serial text must not contain a comma itself. I still need to check what SerialField returns for the first or only instance, and whether it is ever empty. A test should send *IDN? and check the four-field layout. It should also check that two different instances report different serial fields while the other three fields stay the same.